FiguresResult is shaped differently from the project's other result types. It carries its own ok flag and a figures field, and callers have to fill in its failure case by hand. It should behave like the shared result type, with the value and description read the same way everywhere. That way the photometry window, the command-line tool and the tests all handle it consistently.

Today FiguresResult is a standalone struct holding ok, a PhotometricFigures member named figures, and a HeaderFinding problem. computeFigures builds a default result, assigns problem and returns it on each failure. The command-line path does the same for an unreadable file. I'll derive FiguresResult from Result<PhotometricFigures> and keep problem, because scripts read its line and code. I'll also add an explicit constructor taking the finding that sets ok to false and copies the finding's text into description. Failures then become one-line returns, and description matches the problem text, which is easy to forget if it is assigned by hand.

The rename from figures to value ripples out to every reader. In this window that means drawDiagram's curves, the rows from figureRows, and the notes loop in refresh. The CLI and the tests need the same change. The default constructor must still leave ok false. A test should check that a failing reading gives a description equal to problem.text.